Cluster spots whose comment is a single character, such as "X" or "?", are not read at all: the whole line is dropped as if it were no spot. The same line with a two-character comment like "XY" parses fine. A single-character comment is still a comment, and losing the spot itself (call, frequency, time) because of it is wrong. Such lines should give a normal spot, with the one character as its remarks, just as longer comments do. Lines that really have no remarks should keep behaving as they do now.

In ParseRemarks I work from the right end of the line to find where the fields after the remarks begin. The cursor `l` starts at `len - 1` and always points at the last character that is still counted as remarks. The trouble is that "one character left at pos_" and "nothing left" look the same. When the remark is one character at `pos_`, the skips stop with `l == pos_`, and `l <= pos_` then takes the no-remarks branch. That branch steps `pos_` back and returns, and the rest of the template no longer lines up, so the spot is probably rejected. The loop guard `l > pos_` also stops the template walk one character early in that case.

I make the cursor half-open instead: `e` is one past the last remark character, starting at `len`. Each skip tests `line_[e - 1]`, and the single-character case now ends at `e == pos_ + 1`, which is distinct from `e == pos_`. I rename the template character to `c` and the lambda parameter to `x` so they don't clash with `e`. I could special-case `l == pos_` and look at whether `line_[pos_]` is a blank, but that keeps the ambiguity and spreads the fix around. With the half-open cursor the trimming also gets simpler. I strip trailing blanks into `end` first and then test `end <= pos_` for "no remarks", so a run of blanks alone still counts as none and keeps the step-back for a following "|". The substring is then just `pos_` to `end`, and `pos_` moves to `e`. The keyword scan over the remarks stays as it is.

A test should feed three otherwise identical spot lines through the line queue, with comments "X", "?" and "XY". It should check that all three come out with the same call, frequency and time, and with exactly those remarks. The existing parser tests for lines without remarks should keep passing.